The lambda-calculus program has no built-in lessons with exercises. A learner should be able to open a lesson the program carries from a menu. If the lesson has exercises, they should appear in a panel, and the learner should be able to check a definition against each one. Solved exercises should stay marked in later sessions, so progress is not lost.

The main window header declares the panel of steps (Pasos1, with its toggle MostrarPasos1) and implements IVista's callbacks such as PasosCambiados and Opciones. Nothing there knows about lessons or exercises. The interface apparently gains hooks for them: EjerciciosCambiados, ProgresoGuardado(Leccion) returning the saved progress as a string, and FijaEstrategia(TEstrategia). The window has to override all three. I'll follow the pattern of the steps panel rather than invent a new one. That means a forward-declared TPanelEjercicios held in Ejercicios1, a toggle MostrarEjercicios1 under Opciones, a Lecciones1 menu listing the carried lessons, and CreaEjercicios called from the constructor right after CreaPasos, before ConectaOpciones. The lessons come from a resource that is loaded next to the icons and manual.

Edge cases: a lesson without exercises should leave the dock hidden, and reopening a lesson has to restore its progress. A test should open the "Leccion_logica.txt" action and check the window title and that the panel is visible with several exercises. A wrong definition should give "Todavía no" and a right one "Muy bien", marking the item "resuelto". In a fresh window, the item should still show as solved.